The filter header is shared between C hosts and a C++ implementation, and in C++ the public enumerations have no fixed underlying type. A C caller can pass any int as a filter kind, error or initial-state mode, including one that matches no enumerator, and the library is supposed to reject such values. In C++, though, an out-of-range value may not be a valid value of the enum type, so the library's check is not reliable. The C and C++ sides should agree that every int is a valid value the library can check, without changing the ABI.

Right now cy_bci_filter_kind, cy_bci_filter_error and cy_bci_filter_initial are plain enums. C treats them as int-compatible. In C++, an unscoped enum without a fixed underlying type only has the range of values needed for its enumerators, so for kind that is roughly 0..3. A C host passing, say, 17 as the kind gives the C++ side a value outside that range. A compiler may then assume the value cannot occur and drop or fold the check that is supposed to return CY_BCI_FILTER_BAD_KIND. The fix is to give each enum a fixed underlying type of int under C++. Then every int is a valid value, and the validation written for it is meaningful.

C has no portable way to write ": int" before C23, so I need a macro that expands to ": int" under __cplusplus and to nothing otherwise. It has to be defined before the extern "C" block and used on all three enums. Switching the parameters to plain int would also work, but it throws away the type names in the API, so I prefer the macro. In C the type stays an ordinary enum, which is the same int layout, so nothing changes across the boundary. A test should call the entry points from C++ with values cast from out-of-range ints and confirm that the error codes come back, for example BAD_KIND for an unknown filter kind. A static_assert on sizeof equal to sizeof(int) would also help.